Every command in the command-line tool prints output meant for scripts: bare keys and lines that a person has to decode by hand. Someone reading a result in a terminal wants aligned rows, labelled in the language chosen with --lang or taken from the settings record. Add a common option, --format, that every command accepts. It takes json, the default, so that existing scripts keep working unchanged, or table, for readable output. Any other value, including an empty one or a different letter case, must be refused with a clear usage error.

Right now the common options are only --lang and --unit, plus --help. applyCommonOptions parses --unit and stores it in the integer Invocation::gradosC, where -1 means Celsius and 0 means Fahrenheit. applySettings maps the settings record's GradosC onto the same two values, and printCommandHelp tests `gradosC == -1` to print the current unit. I want to add an output format choice next to these options, and since some commands that format tables will also read the unit, this is a good moment to stop passing around the -1/0 code.

So I'm replacing gradosC in Invocation with a Unit enum from base/Unit.h. For the settings record I'll use unitFromGradosC, which keeps the mapping in one place. Where a GradosC value still has to be written back, as when runReport fills app.config, I'll use gradosCFor. LoggerLink::estado and link::ActualizaEstado will take a Unit too. That affects callers outside this file, and I still need to check them all. For the format, I'll add an enum Format { Json, Table } to Invocation, defaulting to Json, and register --format in kCommonOptions so the help and the option parser both know about it. I could have made --format case-insensitive the way --unit uppercases its value. I'm matching it exactly instead: "json" and "table" are keywords, not single letters, and a clear error for "TABLE" is simpler than silently accepting variants.

The tests should check the following. The format defaults to Json when the option is absent. Both --format=table and the separate-value form work, and --format can come before or after the positionals. "TABLE" and the empty value are both refused with "invalid value '…' for --format (json or table)". The existing unit assertions need to compare against Unit::Fahrenheit or Unit::Celsius instead of 0 and -1, including the settings-record cases.